A product's or export line's yearly orders can grow without limit. The season, yearly growth, events, the DDP table, price and lead-time changes, promotions and campaigns all multiply it. With a large DDP change, or a season a few percent a month above a flat year, the demand goes past what a save keeps (1e30), so no save can be taken. Further on it overflows the float's range and drops to zero with no word to the user. The demand should instead stop at a sane ceiling, the user should be told once which product it concerns, and every month's session should still save and reopen to the same bytes.

Today this header bounds fixed demand from above (MAX_FIXED_DEMAND) and scenario yearly orders (MAX_YEARLY_ORDERS). Nothing bounds the yearly orders once the run starts growing them. The saved-state checks treat annual_orders, export annual_orders and a campaign's start_demand only as generic finite figures under the float bound. Fixed demand is checked only from above, so a change that drives it far negative is not bounded either.

Every one of the day's draws already orders from 26,000 a year on, so demand above that matters only as headroom to fall back from. I'll hold yearly orders at ten billion (MAX_GROWN_ORDERS). At that level a year's orders times units times price still fits well inside a double's whole numbers. A campaign sets demand to start_demand times (100 + level) / 100, which is at least a hundredth from level -99. So start_demand is held at a hundred times that ceiling, which still lets the resulting demand reach the hold. For fixed demand I'll add a floor (LEAST_FIXED_DEMAND). Anything at or below zero orders nothing, so the floor doesn't change the run.

There's more work outside this header. I need hold_yearly_orders and hold_export_orders, which clamp negatives to zero and cap at the ceiling with one warning box. The campaign paths need to call them, and apply_campaign_factor needs to clamp start_demand. The load checks need to bound these fields, and static_asserts should tie their integer bounds to these floats. The growth paths probably need the same calls, which still needs a look. A test should set the DDP table to two billion percent and check four things: each product is held at 1e10 with exactly one box, every month saves, the year's end reopens, and it re-saves to the same bytes.